The simulator's command files each keep their own copy of the same two refusal replies, one for a syntax error and one for a command not allowed in the current state. The sources are also moving to a new include layout. Every group of commands should share one definition, so the refusals cannot drift apart and new commands can use them directly.

Right now this file, the reports file and the receipts file each define Syntax() and NotAllowed() with the same bodies. Syntax() returns an empty Reply with the SyntaxError bit set, and NotAllowed() does the same with the NotAllowed bit. Both sit inside an anonymous namespace, so nothing clashes, but the definitions are duplicated. I am moving them into the device header as inline functions next to Reply. Each command file then drops its local copy and picks up the header's. Passed() stays local here because only the articles code uses it, and the receipts file keeps its own Overflow() for the same reason. I also switch the includes from tools/sim/ to sim/model/ to match the new layout.

One thing to watch is that the header versions are in namespace molvex::sim. A local function with the same signature left in an anonymous namespace would make calls ambiguous, so every copy has to go at the same time. That includes any in command files I haven't opened yet, which still need a look. A test should confirm that a malformed request and a disallowed request still produce the SyntaxError and NotAllowed conditions with empty data and no busy time.